Both credential providers, the file-backed one and the Python-backed one, each carry their own copy of the same "take the read lock if possible, copy the field, release" logic. They also have a separate variant of it for the expiration value. The duplication makes it easy for the providers to drift apart. I want one shared way of reading a provider field under its lock, with behaviour kept the same. The Python provider's update error handling should also be tidied.

Right now each provider has a private `read_locked(const std::string&)` for the string fields and hand-copies the same lock/copy/unlock sequence for `m_expiration`. The file provider's version also calls `maybe_reload()` first, and `maybe_reload` repeats the sequence inline to read the expiration. The pattern takes RLOCK and only unlocks if `lock` returned 0. On a thread without the runtime the lock cannot be taken, and the field is copied unlocked. That quirk has to survive. I plan a single template in the common credential provider header, taking the `zentho::RWLock&` and the field, so that strings and `int64_t` share one path. The header then needs the sync include. The file provider's reload has to move out of the helper into each accessor, so each file getter calls `maybe_reload()` and then the shared helper. The private declarations go from both class headers.

In `update`, the `py::error_already_set` handler logs and returns -1 exactly like the `std::exception` handler. pybind11's error type probably derives from `std::exception`, so one catch covers host exceptions and failed conversions. That is worth confirming before dropping it. Tests should pin down that the getters still return current values, that expiration still works, and that a Python error in update still returns -1.